Every backend operation is named by a pair of hand-typed strings, repeated across route definitions, handler tables, direct callers and tests. The spellings already drift, as with "TomaInv_V2" and "TomaInv_v2". A typo quietly leaves a call without a handler. Each operation should be named in one place.

Right now AddCountHandlers registers handlers under literal pairs such as {"Tomainv_v1", "Create"}. The routes repeat the same pairs in .Call("Tomainv_v1", "ListDocs"), and the tests repeat them again. Even within the v2 pair the casing differs: Create is "TomaInv_V2" and Get is "TomaInv_v2". These only work because each route happens to copy the same spelling as its handler. Nothing ties the two together, so a mismatch would only show up at request time.

I'll add one shared set of named operations, for example ops::kTomainvV1Create and ops::kTomaInvV2Get. Each one holds both the service and the method, so nobody can pair the wrong service with the wrong method. I'll use it in the handler tables, in Route::Call, in veltx::CallWithReqText and in the test helpers RowsAnswer and Exec3Call. These constants need to keep the exact strings the backend expects today, including the odd casing, unless I confirm the lookup ignores case. Otherwise behaviour changes quietly. The Clientes, Eventuales and Notas registrations get the same treatment. The existing route tests should still pass with the constants, which shows that each route makes the call the test names.